In the credentials view-model tests, several cases keep the pending getAllCredentials call that the fake bridge returns in a local named `list`. That name reads like a credential list or a QStringList. The object is actually a recorded bridge call: its fields `rpIds` and `pin` are asserted on, and its `id` is used to complete it with a credential list. Readers can mistake which value is the request and which is the result, and the generic name may also clash with other uses of `list`. The local should be renamed so each test says plainly that it holds the call. Test behaviour must not change.

Three tests read the oldest pending getAllCredentials operation from the fake bridge with `bridge.oldestPending(Op::getAllCredentials)`: the one checking that a successful overview keeps the PIN, the cache-ownership test, and the test where deleting the last credential of the selected party falls back. Each stores the result in `const auto list`. It then checks `list.rpIds`, `list.pin` or both, and passes `list.id` to `bridge.complete` together with `FakeCoreBridge::credentialList(...)`. On those completing lines the word "list" names the request, while the argument next to it is the real credential list. That is the confusion I want to remove.

I am choosing `listCall`. It keeps the link to the operation being checked, the listing of all credentials, and makes it clear the object is a call record and not data. A name like `pending` or `call` would be shorter, but it would not say which operation it is. That matters because these tests also finish getCredentialOverview calls nearby, through `completeOldest`. I am keeping it a plain local in each test instead of adding a shared helper or fixture member. Each test reads the call at a different point and checks different fields, and a helper would hide the order of the bridge operations, which is exactly what these tests are about. A plain `list` might also shadow or trip a naming or shadowing check somewhere. I have not confirmed that and treat it only as a possible side benefit.

The rename is purely mechanical, so the edge cases are about coverage. Every use of the old local in these three tests has to move, including `list.id` inside the multi-line `bridge.complete` call in the deletion test. Any leftover use would either fail to compile or, if some outer `list` were in scope, quietly refer to something else. I will search the rest of the file for other `oldestPending(...)` results still named `list` so the naming is consistent, and check whether other test files use the same pattern. The streamed assertion message "the kept PIN serves the follow-up calls" stays the same, and so do the expected values: the two RP ids, the PINs "1234" and "246810", and the credential ids.

No new test is needed, because nothing about behaviour changes. The existing expectations already pin down what matters: that the follow-up listing carries the kept PIN and the right `rpIds`, and that completing it fills `vm.credentials()` and clears `isLoadingRks()`. Success here means the suite builds and these three tests pass exactly as they did before.